Series conversion cannot yet read float64 data that lives in another library's memory, such as a pyarrow float64 array. Today such input goes through a generic fallback (a to_numpy call or iteration), which costs a copy or a round-trip through Python objects. What is wanted is for such values to be handed back as a read-only float64 series view that points straight at the foreign memory and keeps the owning object alive for as long as the view exists. Writes must never reach memory this code does not own.

Right now, wrap_buffer is the only way to make a new float64 NumPy array here. It hands the FloatBuffer's storage to a slice container, builds a descriptor for kNpyDouble, and creates a one-dimensional array with an element-sized stride and the kWriteable flag. The container becomes the array's base through set_base_object, and then a read borrow is taken from the registry. Any API failure ends in panic_after_api_failure. All of these steps apply to any contiguous run of doubles. Only two things are specific to owned buffers: the writeable flag and which object serves as the base.

The conversion path now needs to check for pyarrow float64 arrays before it tries to_numpy. So I need a second kind of wrap, one whose memory belongs to another object. I could copy the existing sequence of steps into a new function, but then I would have two copies of the descriptor, array, base and borrow logic that could drift apart. I would sooner move those steps into a private helper, wrap_values, which takes the data pointer, count, NumPy flags, and a base Object that it steals. wrap_buffer then shrinks to setting up the container and making one call with kWriteable. The public foreign entry, wrap_foreign_values, takes a span of const doubles and an owner, and passes flags of 0 so the array is read-only. Because NumPy's constructor accepts a non-const pointer, I have to cast away const there. That is acceptable only because the flags stop any writes through the array.

A few edge cases matter. The owner has to be released into set_base_object even if that call fails, and the helper's comment already states this. An empty span (count 0, possibly a null data pointer) should be looked at to make sure NumPy accepts it. The span built for SeriesHolder still comes from data and count, so wrap_buffer's view stays the same. The read borrow on a new array should never conflict, and the code still treats a conflict as a broken invariant. Elsewhere, to_series_view picks up an arrow_float64_values step, try_sequence switches to container_values, and plain_series_values turns into plain_series_backing. The header that declares the wrap functions probably needs to declare wrap_foreign_values as well.

Tests should check that an arrow float64 array gives a view whose array is not writeable, that it shares memory with the arrow buffer and holds the owner alive after the caller drops its reference, and that buffer-backed results are still writeable and have the container as their base.